Every export command in the main form (package export, group export and the others) repeats its own batch-confirmation balloon text and its own catch handlers for a user cancel versus a real failure. The wording and the status handling can drift apart between exports. Each export should ask and report in one consistent way.

Right now exportPackage assembles its batch question by hand: a lead phrase, the count of t.ids, " шт.) из категории [", the category caption from vocabulary::categoryCaption, then a tail. exportGroup builds the same string with a different lead and text.question. Each export also has two catch clauses. Both clear the status note. EUserCancel becomes a Notice, and any other std::exception becomes an Error made of prefix, errorText and a per-export suffix. I am pulling both patterns into private helpers on TMainForm, declared in the header next to chooseExportFile and selectedRecords.

The confirmation helper returns true when t.batch is false, so callers can make it their only guard. The failure helper goes inside a single catch (...) and rethrows with a bare throw to tell the cases apart. That only works while an exception is active, so it must only be called from a handler, and the header comment should say so. An exception that is not a std::exception now reaches the catch (...), and the helper clears the status note, but neither inner clause matches, so it propagates out again, as it would have before. A test should check that the question text matches the old wording for package and group exports, that a cancel yields a Notice, and that a failure yields an Error with the suffix.